When a settings save has to rewrite the file in place, a process killed partway through can leave a file that is neither the old settings nor the new ones. With a longer text, the part past the old end is written first, so a kill right after it leaves the old text followed by the new text's tail, which a reader will not take as valid. Every stopping point should leave either the old text or the new text whole, followed at most by blanks a settings reader skips. Tests should prove this for every step.

Today `RewriteInPlace` handles a longer text by writing `all.substr(oldSize)` at the old end first. It then writes the first `oldSize` bytes of the new text over the old ones, padded with blanks, calls `fsync`, truncates to `all.size()`, and calls `fsync` again. Each failure path calls `restore`, so failures are covered. A kill gives `restore` no chance to run. After the tail write and before the head write, the file holds the old text with real bytes from the new text after it. That is neither text, and trailing blanks cannot hide it. The existing test kills only at the truncate, so this gap has never been exercised.

My fix is to make room first without committing to any content. For a longer text I write blanks from the old end out to the new size and flush them. Until then the file is the old text plus blanks, which still reads whole, and a full disk fails at this point, before any old byte changes. After that, the new text goes over the old in a single `WriteAllAt` at offset 0, padded to `max(bytes.size(), oldSize)`. The overwrite therefore never reaches past bytes that already exist. I only truncate when the new text is shorter. A longer or equal text already has the right size, so the truncate and its extra `fsync` go away.

I also thought about keeping the current order and padding the tail instead, but any real new byte written before the head has the same flaw. Another option is to write to a temporary file and rename it, which the code already avoids because this path has to keep the inode, owner, group, mode and other links. `restore` now takes a flag saying whether the old bytes were overwritten, instead of a size. The blank-extension step passes false, and the overwrite-and-truncate step passes true. The doc comment needs rewriting to state the new invariant. It should also say honestly that a write cut short by a kill is only split between pages, so this holds for texts that fit within one page.

To test every stopping point I need a fault that kills at the Nth call to pwrite, ftruncate or fsync, before the real call runs. Each faulty wrapper calls a small helper that decrements a shared counter and raises SIGKILL when it reaches zero, but only while this fault is selected. A `WriteAllAt` that loops over several pwrite calls then counts as several steps, which is fine.

The test covers two cases. In the first, the new text is longer than `kOld` because of a 300-character key. In the second, the old text has such a key and the new text is the shorter `kSaved`. For each case I raise the step count from 1 until a save returns status 0, and I stop with an assertion once the count reaches 20 so the loop cannot run forever. For each step I restore `opt` to 0755 and prepare the old text afresh.

A killed run must return status -1. The file must be `IsWhole` for the old text or the new one, and the loaded settings must equal either the old settings or `c.saved`. `opt` must contain only `lodwen.ini`, with nothing left beside it. When the save finally gets through, the file must be exactly the new text with no leftover blanks. That last check is what pins down the truncate for the shorter case.